A mouse click or an up/down caret move that lands on the middle of a surrogate-pair character should leave the caret after the whole character, not between its halves. A line break typed there must keep the character intact rather than split it.

SetCaretPos already treats a position between the halves of a pair as after the pair, so typed text goes behind it. MoveCaretToPoint and MoveCaretVertically are probably a separate path: they map an x offset to the nearest code-unit boundary. With 8 pixels per half, a point 16 or 17 pixels in sits on the boundary between the halves. That is where the caret probably ends up today. A break inserted there could split the character, leaving a lone high surrogate on one line and a lone low one on the next.

The fix I intend is to move the caret forward to the end of the pair in both the hit-test and the vertical move, matching SetCaretPos. The test should cover both routes over the text "x", face, "y", CRLF, "abcdef". One route is a click at 8+9 on the first line. The other is moving up from position 8 ("ab|cdef", 16 pixels in). Each should give CaretPos 3. Inserting "\r" there should then produce "x", face, CRLF, "y", CRLF, "abcdef".